When a site logs in, it announces its cameras before its connection-failure count is reset. Anything reacting to that announcement can record a failure that the log-in then wipes. The announcement should only be seen by a site whose next failure counts from one.

Today ReceiveCameraInfo stores the camera list, sets m_nPtzCh to zero and broadcasts UM_PTZ_TARGET before returning true. Only after that does proc_Receive set m_nConnectFail to zero and mark the report whole. So a failure recorded between the broadcast and the reset, for example by a busy search connection, is probably lost. I am moving the broadcast out of ReceiveCameraInfo and into proc_Receive, just after m_nConnectFail and m_bReportWhole are set. Simply reordering inside ReceiveCameraInfo would not help, because the reset lives in its caller. I still need to check whether other callers of ReceiveCameraInfo relied on that broadcast.

The BusySearchConnectionFailsAWaitingPlayback test waits on status 2 and m_nPending == -1. That condition does not prove the log-in has finished its reset. The test should instead wait until exactly one UM_PTZ_TARGET has reached the bus. That pins the broadcast to come after the reset, so the search failure counted afterwards survives.